The program links winmm and comdlg32 directly, so every start pays to load them, and with comdlg32 the print spooler it brings, even when no sound plays and no file dialog opens. Start-up should load them only when a sound or dialog is first needed.

Right now SndPlaySound calls sndPlaySoundW directly, and the file dialog calls GetSaveFileNameW or GetOpenFileNameW directly. Because they are imported, both DLLs load with the process. I could use the linker's delay-load option instead. A small helper that resolves the procedure at run time is more explicit, though, and it can refuse anything outside the system folder. The helper reuses the module when GetModuleHandleW already finds it. Otherwise it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress, and returns null on any failure. A typed template wrapper casts the FARPROC to the function type, so callers need no casts of their own.

When the DLL or the procedure is missing, callers have to treat it as failure: no sound plays, and the dialog returns false. The test in this file, next to the existing Sound tests, should check that the three real procedures resolve. It should also check that a missing procedure in winmm.dll and a DLL name that does not exist both give null.